The header comments on ScreenOverlay's create and reload methods refer to "pictures 2 and 3" without saying what those pictures are. A maintainer reading the header cannot tell what the overlay holds. The comments should name the fog layer and vignette pictures instead.

ScreenOverlay's header describes createScreenOverlay as acquiring pictures 2 and 3 at time 0. It describes reloadScreenOverlay as giving back what it holds and taking pictures 2 and 3 afresh, since the cache may have been purged. The bare numbers are resource indices. They tell a reader nothing about what the overlay draws, so anyone working on the overlay has to look elsewhere to learn that these are the fog layer and the vignette. This change touches only the comments. The declarations stay exactly as they are, and so does the note that a missing picture is the resource-file fatal error raised by the acquire.

The role names do more for a reader than the indices. I am dropping the numbers, which probably live as constants or literals in the implementation. Keeping them in a comment could also let the comment drift out of date if an index changes. The freeScreenOverlay comment already says "both pictures", and that is clear once the pair is named, so I leave it alone. Nothing here changes behaviour, so there is no new test to write. I should still check that the implementation really treats these two pictures as the fog layer and the vignette.